When the update file or the installed game program is larger than the updater's work buffer, the updater does not say so. An oversized update file is reported as if there were no update file. An oversized game program is treated as an unrecognised installation. Files of 4 GiB or more may not even have their size read correctly.

The updater should refuse such a file by its size, without reading it. It should tell the user which file is too large, give its size in bytes and the limit an update can handle, and say that nothing has been changed. The program and the install folder must stay untouched.

Today `UpgradeFileRead` takes the file's size from `FileSeekFromEnd` as an `int32_t`. It reads the file only if that size is non-negative and within `capacity`, and otherwise returns -1. `UpdaterDecide` turns any negative result into `UpdateFileUnreadable`, and `UpdaterStep` then shows the generic no-update-file text. `FileReadWhole`, which `GameProgramIdentify` uses, has the same shape. `GameProgramIdentify` returns a plain bool, so a program too large for the buffer ends up as `Unrecognised`. Two things cause this. An oversized file is folded into the unreadable case. And a 32-bit seek result cannot represent a file of 4 GiB, so for very large files the size check itself cannot be trusted.

I'll switch both readers to `FileSizeGet`, which gives a 64-bit size. I'll compare it against `capacity` before any seek or read, and return a distinct -2 with the real size passed back through an out-parameter. Return values widen to `int64_t` so a size can never be confused with an error code. I could keep the seek and just check for overflow, but the seek would still be asked for a value it cannot hold, and asking for the size directly is clearer.

`GameProgramIdentify` can't report three outcomes with a bool. It becomes an enum result (Identified, NotFound, TooLarge) and fills a small struct with the candidate's name and size. Callers can then name the exact file: the game program or its check file.

Some edges need care:
- Only strictly larger than `capacity` counts as too large, so a file exactly the buffer's size is still read.
- A negative size from `FileSizeGet` stays in the -1 path.
- The read length check now compares against `(int32_t)size`, which is fine because size is at most `capacity` there.
- The minimum-size comparison moves to `uint64_t`.
- In identify, a too-large program returns at once rather than falling back to the check file. Refusing is the honest answer, because the program exists and is simply too large for the buffer.

Elsewhere, I need `UpdaterOutcome::UpdateFileTooLarge` and `ProgramTooLarge`, and a `UpdaterTextTooLarge` format string that takes what kind of file, its name, its size and `UpdaterWorkBufferSize`. `UpdaterDecide` formats and shows that message itself through a small helper. So `UpdaterStep` must list both new outcomes among those already told; otherwise the user would get a second, generic message. The header comment for `GameProgramIdentify` should describe the new contract.

For tests:
- The existing "larger than the buffer" case now expects `UpdateFileTooLarge` and the full message text, with the sizes `UpdaterWorkBufferSize + 1` and `UpdaterWorkBufferSize`.
- A new test makes the update file and, separately, QVN.EXE 4 GiB using a sparse `truncate`. Each must yield its own outcome and a single shown message naming the file and 4294967296 bytes.
- The program's size must be unchanged afterwards, and no temp file may be left.